The stage-of-the-day benchmark reports the slowest date as a numeric counter. That prints as a scaled float, which is awkward to read and useless for looking up the exact date. It should instead be shown as readable text alongside the other results.

Right now stageOfTheDay tracks the slowest run and its date. It stores slowest in the counters, and it also stores slowestDate there by casting it to double. Google Benchmark counters are meant for measurements. It formats and may scale them, so a date identifier can come out as something like "20.24M" and stop being a usable value. The date is really a label, not a metric, so State::SetLabel is the right place for it. I'll build a string "slowest date " followed by std::to_string(slowestDate), which means including <string>.

The other counters stay as they are: slowest_s, mean_s, rooms and the rooms/s rate. The label shows in console and JSON output as text. Any script that reads slowest_date as a counter would break, so that probably needs a look. std::to_string turns the integer into its exact decimal form, and I should confirm that slowestDate's type gives the format we expect. A check should confirm that the label appears and that the slowest_date counter is gone.